The transfer command tests have become hard to read. Long comment blocks restate what each test already shows. Small helpers are used only once. The far-end pacing test sends the whole text twice, once to read it all and once to close the port midway. The failure test also checks an open error that adds nothing over the cases beside it. I want these tests shorter and clearer, with no drop in what they prove about messages, check marks, ended runs and bytes on the wire. They should also stay fast, since the pacing test pushes a large text through a pty.

The fixture opens with a two-line header and puts a comment above most helpers, and each test has two or three lines of prose above it. Much of that repeats the test names. I want one short line per test and trailing comments on the helpers that need them. `Told` reads `host.messages` and then clears it. Swapping it out with `std::exchange` in the loop does the same job in one step. `OpenDevice` can capture by reference and fit on a single line.

`Progress()` is only used by the far-end test, so it becomes a local lambda there. That test now loops over `close` false and true and sends the whole 20000-line text each time. The first pass reads all of it back through `pty.Receive`, and the second pass closes the port. I can get both out of one send. The send is held off. I read half the text, which lets the line take more, and wait until it is held off again. Then I close the port. After the reopen, `held` already holds that first half, and the drain adds the rest up to the `#`. The existing `text.starts_with` check then shows that the bytes the far end got, across both reads, are an unbroken prefix with nothing lost. This also shows the send resumes once the far end reads, which the full-read pass proved before. One held-off run and one paced run leave the marks at "+-+-" with nothing told, so I fold `Marks()` and `Told()` into one expectation.

In the failure test, the "none/x" path only adds "No such file or directory" for both capture and send. It goes through the same open-failure path as the directory and the pipe, so I drop it, along with its two expected message lines. The marks and the rest of the expected output do not depend on it, but I need to recheck the message list in order. In the capture test, the file-filter list for the save request duplicates what the request already pins down elsewhere, probably. I keep the kind and the empty start directory in a single check.

The byte table of 256 × 40 bytes becomes a sized string filled by `std::iota`, which needs `<numeric>`. The `char` value wraps the same way the old `char(v)` loop did. The tests now call `Closed()` and `Held()` on `ScriptedFile` rather than reading fields off `Now()`. So the fake needs those accessors, or already has them. I still need to look at the test helper to confirm, and to see whether `Now()` has other users.

The sibling test files get the same treatment. Their header comments go and their test comments get shorter. The dialog test inlines its expected pacing. The keyboard test compares a tuple of calls, hex state and key byte, and its recorder gets a shorter name. The capture-file test reads the unlimited rlimit once before the loop. It sets either the 6000-byte "full" limit or the unlimited one, and folds its checks into a tuple. It no longer checks `failures[0].run`, which I should be sure is covered elsewhere or deliberately let go.

The edge cases to keep in mind are the ones the pacing test depends on. Reading half the text has to free enough room that the sender writes and blocks again. It must not finish, because 20000 lines is far more than the line holds. The wait on `heldOff` must fail clearly if it does not happen. Closing while held off must still end the run, and `Idle()` guards that. The tests should still pin down the exact message lines, the check-mark sequences and the exact bytes written, including the CR LF expansion.